The bitness check only accepts an item's raw "64bit" and "32bit" text. The state handler now reads each item's options once, with these switches already evaluated as truth values, so it cannot use the check without turning them back into text. It needs a form of the check that takes the evaluated switches.

Right now bitnessSkip takes the two strings, runs isTrue on each, and compares against is64. It returns Skip64OnX86 for a 64-bit-only item on a 32-bit system, Skip32OnX64 for a 32-bit-only item on a 64-bit system, and None otherwise. runOneItem gets those strings from a FileAction filled field by field in readItem. I am replacing that with a single option read that hands back only64Bit and only32Bit as bools. I also want itemFiles and copyPackageCabinets to use the same read.

I could overload bitnessSkip for bools. But a call that passes text literals would then quietly convert them to bool and pick the wrong overload. So I am giving it a name of its own, bitnessSkipOf, and having the string version forward to it after isTrue. That keeps a single copy of the comparisons. A test should cover all four switch combinations on both system types. When both switches are set, the 64-bit check is tested first. It should also confirm that the string form still matches for true and false texts.